The check that every Fortran logical unit, other than 5 and 6, is free is written out twice. It appears once as a static member of the Host class and once as a free function in another host-side file. The two copies can drift apart. I want a single shared definition that both places use, with the same behaviour as today.

Today Host::UnitsFree loops over units 1 through 99 and skips 5 and 6. For each unit it tries VornServices::ReserveFortranLogicalUnit, frees the unit again if the reserve worked, and ANDs the results together. The other host file has the same body as a free function that sits next to OpenFiles. I am moving this into one definition behind a new header, units_free.h, which both files will include. That way a change to the range or to the skipped units happens in one place. I prefer a shared free function to keeping the static member, because the second file cannot reach a private static of Host.

The new header and its source file still have to be added to the build. I also need to confirm that the call sites inside Host resolve to the shared function without any qualification. The semantics must stay exactly as they are. That means the same bounds and the same two exclusions. It also means that a unit which was reserved gets released before the next unit is tried, and that the loop keeps going after the first unit that is not free. A test should confirm three things: the function returns true when nothing is held, returns false when one unit in 1 to 99 is held, and ignores units 5 and 6.